The replay page asks the app to rename or delete a local replay by passing its full path. Today the app acts on whatever path the page sends. That includes files that are not replays and files outside the replay folder, such as something reached through "..", a linked folder, or a sibling folder whose name merely starts the same. Only replay files inside the replay folder the page lists, at any depth, should ever be renamed or deleted. Anything else should be left untouched and answered with a clear failure message saying so.

Right now `DeleteReplay` and `RenameReplay` take the page's path as given. `DeleteReplayFile` and the rename logic then act on it directly, and the window handlers pass `PageArgumentString(message, 0)` straight through. Nothing ties the path to the replay folder. The page is the only source of these paths, so it decides which files on disk get removed or renamed. I want a check in front of both operations, with `DeleteReplay` and `RenameReplay` left as they are for the files that pass it.

The check, `IsReplayInFolder(path, folder)`, has to hold up against what paths can actually look like. It requires an absolute path with no embedded NUL, a non-empty folder, and the replay extension via `FileExtension` against `kReplayExtension`. It rejects any path with a "." or ".." step outright rather than normalising it. Then it resolves links with `realpath` on both `ParentFolder(path)` and the folder, and accepts only when the resolved parent equals the resolved root or starts with the root plus "/". The trailing slash matters: without it, a sibling folder like "Rx" next to the replay folder would pass a plain prefix test. I resolve the parent rather than the file, so the check still works for a path to a file that does not yet exist. Resolving both sides also catches a link inside the folder that points back up to its parent. If either side cannot be resolved, the answer is no.

The wrappers `DeleteReplayIn` and `RenameReplayIn` delegate when the path is inside and otherwise answer ret 1 with new messages. The two existing failure strings become named constants alongside the new ones, and the new ones are exported in the header so tests can compare them. A refused rename still reports `orifile` and a `newfile` built by `RenamedReplayPath`, keeping the same answer shape the page already reads. In the window, the handlers need the replay folder, and `GetReplayFolder(GamePathSetting())` may walk the launchers' folders. So I capture the name, game path and arguments and move the work to the file thread through `AnswerPageFromWorker`, whose ordering keeps answers in the order the page asked.

The test should cover a normal replay, one in a subfolder, a non-replay file, "..", ".", a ".." in the middle, a link leading out, a file in the parent, a sibling with the same name prefix, a relative path, an empty path, and an embedded NUL. For every refused case, both operations must return ret 1 with the right message and leave file contents unchanged. Inside the folder, rename and delete must still work end to end.